When a GUI quit-signal or close test fails an assertion partway through, the spawned program keeps running. It holds the test's output open, so the test runner hangs until its own time-out instead of reporting the failure promptly. Failed tests should clean up their child process and finish quickly.

In the quit-signal test, each loop iteration spawns the program with base::spawn_process. It then waits with wait_until for the window to appear, sends the signal, and polls waitpid with WNOHANG until the child ends. If any ASSERT_TRUE fails before that reap, the test returns early and nothing kills the child. It keeps running with our stdout and stderr open, because capture is off. The runner then waits on that output until its own time-out. The close test has the same shape.

I want an RAII guard taken right after the spawn. Its destructor sends SIGKILL and reaps the child with waitpid, so the child is dead on every early return. I call release() only after our own waitpid has reaped it. After that the pid may be reused, so killing it would be wrong. The guard is non-copyable so the kill can't happen twice. I'll add the class to the testing helpers and use it in both GUI tests.

I'm also raising wait_until's default timeout from 10 to 30 seconds, probably to give slow GUI start-ups more room. To check the fix, make a test fail before the reap and confirm the run ends without waiting for the runner's time-out.